The ClearInputRacingSwipesInProgress reader test puts gtest assertions directly under bare `if` statements. Some compiler or lint setups warn about this, and it is easy to misread. The test should build cleanly under strict warning and style settings and keep exactly the same checks.

In the wipe loop, the test calls `parser->TakeTrack(1, t1)` and `parser->TakeTrack(2, t2)`. When a call returns true, it checks the handed-over track against the whole swipe strings "%B4111RACE?" and ";4111RACE?". Each check is an `EXPECT_EQ` used as the single statement of an unbraced `if`. `EXPECT_EQ` is a macro that expands to its own conditional construct. Nesting it under a bare `if` can probably trip dangling-else warnings on some compilers, or brace-required style checks. With warnings treated as errors, that fails the build. It is also easy to misread, because the macro hides what is really nested.

The simplest fix is to give each `if` an explicit brace block. I considered asserting on the return value of `TakeTrack`, but that would change the test's meaning. Not getting a track is legitimate while wipes race with swipes, so the expectation must stay conditional. The `yield`, the `wipes` counter and the stop logic stay as they are. No new test is needed. The existing test should simply still pass with the same behaviour.